The ticket window is placed beside the picture window but can end up covering the picture. This happens when the window system confirms the ticket window's narrowed width only after the window was already placed by its old, wider width. Once the real width arrives, the ticket window should sit beside the picture again. A ticket window that already stands beside the picture should not be moved.

Today moveRightOf calls KeepRightOf, which narrows the window, and then places it once. It clamps the left edge between the available area's left and the last x at which the current width() plus the frame still fits on screen. The trouble is that width() may still be the old, wider value at that moment. The window is then pushed left over the picture, and nothing corrects it when the narrowed width is confirmed later. So I'll remember the edge in a std::optional<int>, which stays unset until the first call. I'll move the clamping into a placeBeside helper that reuses that stored edge and only calls move when x actually changes.

I'll override resizeEvent to re-place the window, but only when moveRightOf has already been called, the width really changed, and x is still left of the remembered edge. That last condition keeps a window the user put beside or past the picture where they put it, rather than snapping it back on every resize. The test shrinks the window after moving it to 0 and expects it to land right of the picture. It then moves the window a bit right, widens it, and expects x to stay unchanged.